The database connection class carries too much. Besides opening, closing and running statements, it builds and caches INSERT and UPDATE statements, limits texts to the code page, cuts them to column sizes, and keeps a per-table cache of text sizes. This makes the class hard to read and hard to change. Its header also declares two overlapping `fail` overloads. Row writing should stand apart from connection handling. The connection should offer only the facts a row writer needs. Writes must behave as before. The TEST button should also be able to tell an abort apart from a real failure, as opening already can.

Today `Database` exposes `insertRow`, `insertRowReturningId`, `updateRow` and `textColumnSize`. Behind them sit the private `RowStatement` struct, the cached `lastInsert`, `lastInsertReturning` and `lastUpdate` statements, `describeColumns`, `boundRow`, and a `textSizes` hash with its `columnSizes` and `columnSize` helpers. The implementation also holds its own `FileIdentity`/`identityOf` for the replaced-SQLite-file check, with a `sys/stat.h` include under `Q_OS_UNIX`. The header declares `fail` twice: once with an `unanswered` default and once without it. That is redundant at best, and a three-argument call is ambiguous.

I want to move statement building, caching and value shaping into a separate `RowStatements` class that wraps a `Database&`. `RideWriter` gets an `m_rows` member and calls `m_rows.insertRowReturningId` and `m_rows.updateRow`. The tests create a `RowStatements rows(db)` beside each `Database`. I could instead hide the helpers in a private nested type and keep the public API. But `Database` would still own code-page and column-size rules, which have nothing to do with connections. A separate writer also lets tests use it directly.

The writer needs three facts it used to read from `Database`'s internals. The first is whether `INSERT ... RETURNING` works on the open database, so `takesReturning()` covers SQLite 3.35 and later and PostgreSQL. The second is the declared text sizes, so `columnsOf(table)` returns a `QList<DeclaredColumn>` with the name, whether it is text, and the length. A length of 0 or less means the driver gave no size. The built-in table of known columns that `textColumnSize` fell back on probably has to move to the writer too; I need to check where it ends up. The third is whether a cached description still applies. `connectionSerial()` returns a counter that `Private::connection` bumps on every close. The writer can then drop its statement rules when the serial changes instead of applying one connection's column sizes to the next.

There are two edge cases. `columnsOf` runs under the same answer bound as every other call, and if the list does not arrive in time it comes back empty. I must not let the writer treat an empty list as "no limits" and cache it. The failure shows at the statement that follows, so the writer should fail there and describe the columns again on the next serial. Second, `test()` gains an optional `bool *aborted` that is passed through from `open()`. The existing `db.test(&error)` calls keep working, and the abort is still reported as a failure with "Operation aborted". I will delete the second `fail` declaration and its definition, and check every caller of the three-argument form. `FileIdentity` moves to its own header, and `Decimal.h` is included now that exact decimal binding is visible to this file in a different way. `ColumnValues.h` and `QHash` leave the header.

The tests should pin down several things. Inserting through `RowStatements` without a server must still fail after an aborted open. On SQLite the returning id must match the row found again by ride number. Texts must still be cut to the declared size. After a close and reopen, a changed column size must be picked up rather than served from the cache. `test(&error, &aborted)` must set `aborted` exactly when `open` would.